A checked run today decides for itself which of the radio's answers are copies or strays and drops them. Because the protocol has no sequence numbers, an answer set aside as a copy could really belong to another sending, and one counted for the wrong packet could confirm a line that was never confirmed. The tracking also makes the run pause before every packet whose expected answer matches the last one, which is nearly every packet. I want every answer accounted for, no waiting on a clean link, and a run that cannot prove its answers line up reported as not confirmed rather than failed.

Right now the ledger keeps one Outstanding packet with counts of sendings and answers, plus the last four answers in recent_. It sets an answer aside as Duplicate when it matches one received within the quiet window for an earlier packet, and as OtherKind when it fits a kind other than the one outstanding. When a new packet goes out, any answers the previous packet still owed are presumed lost, and for records they are carried only as the number lateEchoes_. WaitBefore holds a new packet whenever its expected answer equals one just received. For segment packets that all answer "A", that means a quiet window before nearly every packet. When something looks out of step, FinishRun sets FailureFlag.

This is guesswork with no sequence numbers to check it. A "Duplicate" may actually be the outstanding packet's answer, and then the copy that really came was what confirmed it. An "OtherKind" answer is ignored rather than checked against anything. The pauses cost time on every line and still prove nothing. The quiet window is also capped at kQuietCeilingMs of 2 s, whatever the packet's own time-out is.

I will replace the guessing with exact books. Every non-text sending, repeats included, gets a Sending entry in owed_ holding its packet number, kind and expected echo, so the echo is given to Sent and no longer to Judge. Judge books each reply against the earliest sending that owes one of its kind, and for a record also its checksum. An echo that no sending owes is a WrongEcho of the record outstanding. Anything else that no sending owes is an Extra. Nothing is thrown away as a copy while some sending could still own it. 'Z' and 'S' become Refused, and Duplicate and OtherKind go away. An Extra does not fail the run. It makes Exact() false, and PassOutcome reports NotConfirmed, because the flash may be fine even though it cannot be proven. I considered keeping a longer window of recent answers instead, but it would still be guessing which answers are copies. Counting what each sending owes is the only approach that never mistakes an answer for another.

With answers booked this way, a clean link needs no waiting. WaitBefore loses its kind and echo parameters and holds only after a wrong echo, since the repeat may leave an answer in flight, or after a text, whose answer is unknown. HoldReason tells the note why. The end of a run always listens for a quiet link before the books close. QuietWindowMs becomes four times the longest of the last kRecentRoundTrips round trips, with at least kQuietFloorMs and at most the outstanding packet's time-out.

There are edge cases to handle. A packet sent more than once may lose the answer of one of its sendings, and that is allowed. Once the outstanding packet is confirmed, PresumeEarlierLost drops the sendings of earlier packets, so an answer that arrives for them afterwards probably counts as an extra, which is the cautious reading. owed_ is capped at kMostOwed (256). When the oldest entry is dropped it counts as presumed lost, and any answer that still comes for it becomes an extra. Texts stay outside the books through textsOwed_. Reset now also serves a new pass, since the engine gains a verify pass.

The engine side follows from this. JudgeReply no longer passes ExpectedEcho. It notes an Extra with the wording about a line possibly confirmed by another line's answer, and it reports ignored version replies as Late or Extra. The round-trip time is read from LastRoundTripMs. FinishRun's out-of-step failure and the Counts field names change, so every reader of sends, unowed and lastRoundTripMs still needs checking.

Tests should pin down several things. A run of packets answered "A" goes out with no holds. A second "A" with no sending left to own it makes the books inexact and the outcome NotConfirmed, not Failed. After a repeat, the second answer books as EarlierSending. A wrong checksum gives WrongEcho and then a hold. A late answer of another kind is booked against its own sending if that sending is still owed, or counted as an extra otherwise. Overflowing 256 owed sendings moves one into presumedLost. The quiet window never goes past the packet's time-out.